The child frame of the main window only paints a background picture in the current language. The real main view, which should own the device link, never gets built in it. The link lives temporarily in main() instead. The main frame should build a fresh document and main view every time it makes a new child frame, including on device-mode switches. A relink that is pending at that point should then be carried out.

Right now CMainFrame::CreateChildFrame deletes the old child, makes a new CChildFrame and shows it maximised, and that is all. The child paints bitmap 284 or 285 depending on g_bChinese. The document is made once in InitInstance, and the link host sits in main() as a stopgap. OnDeviceMode clears g_bChinese and rebuilds the child, but nothing reattaches a view or link. The main frame shouldn't know about documents, settings or link parts, because the app owns those. So I'll give CMainFrame a std::function hook. The app installs it, and CreateChildFrame calls it after ShowMaximized when it is set. That keeps the header free of view and document types. The frame still runs without a hook, for example in lighter tests.

Because deleting the child also deletes its view, the old link is gone before the hook builds the new document and view. The relink therefore has to come after CreateChildFrame in OnDeviceMode. It only runs when g_bRelinkPending is set and g_pMainView exists, and it clears the flag afterwards. Tests should pin down three things. The view exists and fills the child at 1282×732. MainView() returns the child's view. Language toggling changes the view's background id.